The standard loop used by the command line and tests, and the Qt loop used by the GUI, each carry their own copy of the same machinery. That machinery covers the posted-function queue under a mutex, the lock-free notice queue, Post/Send/PostNotice/SendNotice/DropNotices, the drain round, and RunPending. The two copies already differ slightly, for example in comments and const usage, and any fix to the hand-over rules has to be made twice. This behaviour should live in one place. The two loops should differ only in how the main thread is woken and run, with identical observable semantics for callers.

StdMainLoop and QtMainLoop both hold a NoticeQueue, a postMutex_ with a deque of posted functions, and running_ and quit_ flags. Their Post, Send, PostNotice, SendNotice and DropNotices bodies match line for line. Post pushes the function under the lock, then calls Wake. Send runs inline on the main thread; otherwise it posts a wrapper and waits on an atomic. SendNotice refuses when the loop is not running and otherwise waits on the notice's done counter. In both loops DrainOnce runs the notices and then only the batch swapped out at that moment. RunPending repeats DrainOnce until a round runs nothing. The real differences are small: Wake (a counter wait versus an eventfd guarded by wakePending_), Run, Quit, IsMainThread, and StdMainLoop's RunPending, which first records the calling thread as main.

I am pulling the shared part into an abstract QueuedMainLoop between MainLoop and the two loops. Its constructor is protected and takes the notice capacity. It has a pure virtual Wake, a protected DrainOnce, and protected notices_, running_ and quit_ so each Run/Quit can drive them. The mutex and deque stay private, because only Post and DrainOnce touch them. I prefer this to a helper object held by each loop, since Send and SendNotice call IsMainThread and Wake, and virtual dispatch expresses that directly. The base destructor calls notices_.DropAll. QtMainLoop keeps its own DropAll before closing the eventfd, so no sender waits on a wake-up that no longer exists. A second DropAll from the base should be harmless, but I need to check that.

StdMainLoop overrides RunPending only to store mainThread_ and then defers to the base. Copy deletion moves to the base. The Qt header drops its now-unused includes.

Tests should pin down several behaviours for both loops. Send from another thread blocks until the function has run. SendNotice returns false before Run. A function posted during a drain runs in the next round, not the current one. RunPending returns the total count and stops once a round runs nothing.